When a cached statement is reused, each run's text literals are copied again before binding, which is extra work on a hot path. Reused statements should bind their texts without that copy, and the stored rows must stay exactly what the plain SQL text would store.

Today `Bind` takes the parsed `SqlShape` and binds every text literal with `SQLITE_TRANSIENT`, so SQLite copies each string. The copy is needed because `shape` is a local in `StatementCache::Prepare` and its strings die once the lease is returned. To bind with `SQLITE_STATIC` on a reused slot, the literals have to outlive the run. So I move them into the slot and bind from there; they stay put until the statement's bindings are cleared. `Bind` then takes the literal vector plus an `inPlace` flag instead of the whole shape. For a freshly compiled statement and for the one-off statement used while the slot is still reading rows, I keep the copying bind. If binding the reused slot fails, the code resets and clears bindings, moves the literals back into `shape` for the fallback paths, and empties the slot's copy. It still needs a look whether releasing a lease always clears bindings before the next run replaces the slot's literals.

The risk is a dangling or stale pointer. Short strings keep their bytes inside the string object, while long ones live on the heap. So the test should add texts longer than any inline buffer, run one shape after another so each reuse must bind its own text, and include an escaped quote. With two more inserts, the expected row count becomes 7 and the cached rows must match the plain text.